Several source files each define their own file-local margin constant under the same short name `kMargin`, with different values (16 in the video player, 12, 15 and 20 elsewhere). The aim is for these files to compile together in a single translation unit, as a combined or unity-style build would, without name clashes, and without changing any layout.

Right now `VideoPlayerVC` keeps `kMargin = 16` in an anonymous namespace and uses it for the profile button's x origin and for `textLeft`. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, which a unity-style build probably does, the `kMargin` of each file sharing an enclosing namespace lands in the same unnamed namespace and they collide as redefinitions with conflicting values. Wrapping each file in its own named namespace would be a bigger restructuring. Relying on build exclusions would just hide the problem. Giving each constant a name prefixed with its owning class is the smallest fix. So this one becomes `kVideoPlayerVCMargin`, and the same goes for the comment VC, table cell, header/footer, collapsible header and browser files. In the browser file `kRuleColor` gets the same treatment.

The value stays 16, and every use in this file must be renamed, or the build breaks. `kProfileSize` keeps its name. Other shared short names may still clash and need a look. A check should pin down that the frames of the profile button and the title label are unchanged, and that the merged build compiles.